The maps window compares file paths by ignoring case and surrounding blanks only. Because of that, "Map.nw" and "map.nw" are treated as the same file, while the same file reached through "..", "." or a link is treated as a different one. Unsaved changes also never show in the title bar. Options passed from another instance are recognised only when they start with "/". Path matching should follow the real file, the title should show a modified marker, and option detection should be uniform.

SamePath currently trims both strings and compares them with Qt::CaseInsensitive. On a case-sensitive file system this merges two distinct files, and it misses equivalent spellings such as "dir/../map.nw" or a symlinked path. My plan is to normalise each side first. QFileInfo::canonicalFilePath resolves links and dot steps, but it returns an empty string for a file that does not exist yet. For that case I fall back to QDir::cleanPath of the absolute path. After normalising, the comparison is exact and case-sensitive. A relative path is resolved against the current directory, so its result depends on where the program is running. A test should check that differing case counts as two files, that a ".." detour and a link to the same file match, and that two missing files with the same cleaned path still match.

SetCaption already calls setWindowModified(false), but the title has no "[*]" placeholder, so Qt never shows the modified marker. I am adding it after ".nw". Separately, HandOffReceived checks item.startsWith('/'), and a "/"-prefixed item is also what an absolute Unix path looks like. The check should go through a shared IsOptionItem helper. That helper is probably defined elsewhere, and its exact rule still needs a look.